A game folder can only supply files that sit on disk. An editor wants to play an unsaved buffer, and the fuzzer wants to feed its input, without writing scenarios to a temporary folder and symlinking picture names to them. Scenarios and pictures that are read whole should be suppliable from memory, found by the same name-matching rules as disk files. Music and effects should still come from disk.

Today `GameFolder::ReadFile` always goes through `Resolve`, which maps a code-page-932 name onto a real path, matching letter case the way a directory entry would. So the fuzzer writes every input to a per-process temp folder and symlinks Next.bmp, Next.ico and the other picture names to Next.txt. I want files held in memory, looked up by `ReadFile` before the disk. `Resolve` has to stay disk-only, because music and effects are handed to devices by path, and a held name with no file behind it must still resolve to nothing. A held file stands for an entry of the folder itself. It therefore matches only a one-component name that does not start with '/', exact spelling first and then ASCII case-insensitive. A name with a subfolder or an absolute path falls through to the disk.

`ReadFile` rejects an empty name or one with a NUL before checking what is held, and it applies the same size limit error as it does for disk files. The test should pin down case-insensitive and leading-backslash hits, show that `Resolve` ignores held names, show that subfolder and absolute names still reach the disk, and check that a trailing NUL finds nothing.